When the LED table and programs produce more bytes than the interface memory holds, the configuration image is still built, and addresses past the end wrap onto the system header. Such a configuration should be refused with a clear message saying how many bytes too large it is, and nothing should be sent.

Today BuildConfigurationImage computes image.freeBytes as kFreeMemoryBase minus the bytes used, and then carries on to fill the header and data even when that value is negative. The addresses beyond the memory would then land on the system header. The fix is to check for a negative freeBytes right there, before the header is filled. In that case I set build.checkFailure to a German message with the excess byte count, clear build.image and return. That reuses the checkFailure path the program checks already use, so callers presumably don't send anything, and I avoid a separate error channel. The message text goes next to the other check messages.

The test in ImageFixture should use a single LED row with LetzteSpalte at 1275 and confirm that it fits. It should then resize to 60 rows and expect a failure. The failure must contain the "Bytes zu groß für den Speicher des Interfaces" text and leave both configuration and outputData empty. Exactly zero free bytes still passes, because the condition is strictly less than zero.